The end-to-end road tests for the room board read the machine's own date and time. The scenario that times a room from 10:00 to 11:00 "today", the booking for tomorrow, and the rule check that starts a session one hour from now all depend on when the suite happens to run. Their outcome can change with the time of day, around midnight, or on a machine with an odd clock. These tests should run against one fixed venue day, so they give the same result wherever and whenever they run.

Right now the `Road` fixture builds its times from `QDate::currentDate()` and `QDateTime::currentDateTime()`. `StartConsumeOvertimeSettleAndPrint` prepares the room window at 10:00 on today's date and expects the caption to say the room is idle with a "开始计时" button. The rename test books tomorrow from 9:00 to 10:00. `TheBoardFollowsARuleWithoutBeingAsked` starts a session from now to an hour later and expects the board count to go from 0 to 1. The program itself probably decides states like idle, occupied or overtime from its own notion of now. So a test that mixes the wall clock in the test with the program's clock can drift. A run after 10:00, or one that crosses midnight between two reads, can see a different state than the one the test was written for.

The fix is to give the fixture a fixed clock and have the tests read the day through the same `Clock` the program uses. I'm adding a `test::FixedClock` member set to 15 March 2026 at 9:30, and replacing the current-date calls with `Clock::today()` and `Clock::now()`. Leaving `QDate::currentDate()` in place with only the program's clock pinned would not work, because the test and the program would then disagree about the date. 9:30 falls before the 10:00 start, so the first scenario still sees an idle room. It is also far from midnight, so the tomorrow booking and the one-hour session stay on the days the test expects.

One thing needs a look. The clock is a member of the derived fixture, so it is constructed after the `ProgramTest` base. If the base starts the application in its constructor rather than in `SetUp`, the program could read the real time before the fixed clock takes effect. I also need to check that the fixed clock undoes itself when the fixture is destroyed, so it does not leak into other suites.

The tests should now give the same captions, counts and board state on any machine date and at any hour. In particular, the idle-then-start sequence and the occupied count after `startOrAdjust` must hold whenever the suite runs.